When a script calls setRobotCoordArticulaires with joint values the robot refuses, nothing happens and nothing is reported. The arm stays where it was and the scene's author gets no hint. The script should say the pose was refused and why: which joint, its value and its range.

Today Script::setRobotCoordArticulaires converts the four integer arguments to floats and passes them to Robot::setCoordArticulaires. It ignores the returned boolean. The test code checks that call with ASSERT_TRUE, so it does report failure, and a refused pose is therefore silent. I keep the arguments in a small array, test the result, and on refusal open console.boiteMessage with "pose refusée : … !" and the function name as title. That matches how deplaceArticulaire now reports through Robot::texteLimites.

The reason comes from Robot::texteLimites first. It names the first joint out of range, its value and its bounds, and it also catches NaN. When every joint is within limits, the refusal came from something else. texteLimites then returns empty, and I fall back to r->derniereRaison. I still need to confirm that Robot exposes that field and that setCoordArticulaires sets it. A test should check an out-of-range THETA2 and a valid pose.